Tests that use the real camera files under the shared test data look for them in their own way. Each has its own hard-coded folders and its own skip message, and some skip quietly when the data is missing. Every test should find the shared real files the same way, and it should be clear and consistent when they are absent.

In this test file, an anonymous-namespace realTestFile walks two candidate folders: FLUXARO_SOURCE_DIR plus "/../shared/testdata/real", then "/work/shared/testdata/real". It returns the first regular file it finds, or an empty string. RealCanonClip skips with "canon-truncated.mts is not here" when that string is empty. Other test files copy the same loop or hard-code just the source-relative path, and most word their skip differently. So the lookup rules drift between suites, and one suite can run a test that another silently skips.

I'll delete the local helper and include the shared test-data header. The test will start with FLUXARO_NEEDS_SHARED_TEST_DATA() and then take the clip path from fluxaro::test::sharedTestFile. I'm not keeping a per-file fallback, because the point is one resolver and one skip rule for the whole project. Once the guard has passed, the directory exists. If the file is then missing, mdpmOfFile gets an empty path, and ASSERT_TRUE on the result fails loudly instead of skipping. That is deliberate. The Canon assertions on zone 0x02 and the expected date fields stay as they are.